An HTTP request today only fails when no bytes arrive for its time-out. A server that drips a reply a byte at a time keeps the request alive indefinitely, and it holds up callers such as replays waiting on background work. Every request needs an upper bound on its total duration. Short platform calls should get a short bound. Archive downloads, whose size is unknown in advance, should get a bound tied to a minimum acceptable transfer rate.

The header gives HttpRequest one limit, timeOutSeconds_ (10 unless set), which counts seconds without progress. A reply that keeps trickling therefore never trips it. I'm adding a total deadline that runs from the start of the request to its outcome. When unset it falls back to a process-wide default, which is kDefaultDeadlineSeconds of 20, kept in an atomic so tests can shorten it. I store the per-request value as an optional, so "unset" stays distinct from any real value and the default is read at start time. I'm not reusing timeOutSeconds_, because that keeps its meaning as the idle limit.

A single fixed deadline would be wrong for archive downloads. For those I'm adding a rate floor, minimumBytesPerSecond_, where 0 means no floor. Every time-out stretch must bring at least that many bytes a second, and once a Content-Length arrives the deadline grows by length divided by rate. Both values pass through HttpTransferSpec at startAsynchronous, and the transfer code has to enforce them. The download manager should set the floor, and featured-app and Facebook requests should set their own deadlines, with uploads given extra time by body size. Tests should drip bytes and check for kHttpTimedOut, or for the whole body where the reply fits its limits, under each of these cases:
- the request's own deadline;
- the default deadline;
- the floor with no declared length;
- the floor with a declared length;
- a reply above the floor that arrives whole.
Each case should also confirm bytes kept flowing, so that an idle time-out was never the cause.